On toolchains without std::to_chars for doubles (the WebAssembly one), the rounding helper that yields fifteen significant digits still compiles its quick path. To make that compile, the file keeps a fake "shortest text" routine that writes nothing, plus a constant flag that switches the path off at run time. That dead code is misleading and may draw compiler warnings. Without to_chars, the quick path should simply not be built, and rounding results must stay the same on both toolchains.

Today Round15 tries a quick way first, but only when kHasShortestText is true and |d| is at least the smallest normal double. It scans the shortest scientific text and keeps the first fifteen digits, or rounds up by hand with RoundUp unless the sixteenth digit is an ambiguous '5'. Otherwise it falls back to the exact way, which is RoundedScientific with 14 decimals. Under the #else branch, kHasShortestText is false, and ShortestScientific is a stub that returns `first` untouched. So the quick branch is always skipped there, but it is still compiled against a function that only pretends to exist. That is confusing to read. A constant-false condition guarding real calls is also the kind of thing compilers may flag, probably as a constant condition or unreachable code.

I'll put the quick branch inside an `#if defined(__cpp_lib_to_chars)` block in Round15 itself. That matches how the file already chooses between implementations, and it lets me delete both the flag and the stub. I considered keeping the flag and using `if constexpr`. That would still need a declared ShortestScientific on the fallback toolchain, so the stub would stay. The cost of the #if is that RoundUp is no longer referenced in the fallback build, which would draw an unused-function warning. I'll mark it [[maybe_unused]] with a short comment saying only the quick way uses it.

Behaviour should not change. With to_chars the same condition and logic run, including the subnormal cutoff. Without it, every value takes the exact path, as before. A test should check that Round15 agrees on both builds for values that hit each branch: short shortest texts, 16- and 17-digit texts, a sixteenth digit of '5', and subnormals. The fallback build should also compile without new warnings.